Seeding a track today rides the generator's designed route at its target speeds, and the bike gets into trouble at spots it cannot take at those speeds. It also rides from a single line rather than from across the start grid. Seeding should first turn the route into one a bike can actually ride, with a user limit on how much practice it does. The learnt lines should then start from every grid slot, and the command's help text should describe this.

Right now the seed command's help says it rides the designed route several times at different paces and lines, then races computer riders on what was learnt. The route's speeds come straight from the generator. A seeding pass at those speeds can crash or miss spots, and those laps feed line learning. I'm adding a practice phase before the passes. It rides the route and lowers its speeds before each spot where the rider got into trouble, and it stops when a practice lap goes clean or after at most N laps, with 12 as the default. I prefer this to simply scaling `pace` down, because a global scale would slow the whole route when only certain spots are too fast.

The passes also start from grid slots across the start, easing over to the offset within MERGE_FEET. In the help entry for "seed", the usage line gets `--practice N`, and the description names the 12-lap default, the 10-pass default and the grid start. The argument parsing still needs a look to confirm these defaults match. A test should pin down that practice stops once a lap is clean, that it respects the `--practice` limit, and that the practice and route output lines appear.